On the status page, a screen reader announces each bus supply panel only by its caption, so a user moving across panels hears labels like a caption name but not the reading beside it. The accessible name should carry both the caption and the value shown, so the reading is heard together with what it is.

Today the supply value panels (the labels found by object name in the StatusPage test) report their caption as the accessible Name and the displayed text, such as "13.5 V", as the accessible Value. Many screen readers, when moving through labels, speak only the name, so the actual reading is never heard. The battery label earlier in the test is checked only through text(), and its behaviour probably stays as it is. I want the Name to read "caption: value" while the Value keeps the bare value text. That way a reader that speaks only names still gets the number, and tools that query Value still get the clean text.

The name must follow the value. When the panel's value text changes, probably through the supply view update, the accessible name has to be rebuilt too, or it goes stale. I still need to look at where the caption is assigned today and set the combined name in the same place the text is applied. The test should pin the exact format, caption plus ": " plus value, for every panel in the list, and check that Value stays exactly the shown text.